The checking helpers offer "or fault" readers for amounts and dates, but nothing like them for whole numbers or for the telephone rule. The DAC checks need three things. They must compare a number text with an integer exactly. They must round a text to a 64-bit integer. They must apply the telephone rule, with a run-time fault where the input is malformed, just as the other readers do.

The helpers header already pairs each lenient reader with a faulting one: lireMontant with montantOuAnomalie, lireDate with dateOuAnomalie. The number checks coming for the DAC file have no such partner for integer comparison, integer conversion, or the telephone rule. I add three declarations beside the existing pairs. comparerOuAnomalie wraps comparerNombre, so a long digit string still compares exactly and is not pushed through a double. entierOuAnomalie rounds half to even with nearbyint. It faults outside the 64-bit range by testing against ±2^63 as doubles, and the check is written with a negation so that NaN also faults.

telephoneValideOuAnomalie faults only when the string is ten characters long and begins with "0". In that case it checks the second character, and the third unless the second is 1 to 4, because those are the characters TelephoneValide reads as digits. After that it defers to TelephoneValide. Tests should cover these cases: "2,5" gives 2, "3.5" gives 4, an over-range text faults, "90.01" compared with 90 gives 1, and "9 0" faults.